A dark object cut off by the photo's edge, such as a phone lying half off the frame on a dark mat, can be taken for a document. Its side running along the border gets excused as "off the frame". Only sides genuinely outside the picture should be excused.

Today `measure` skips any sample that `measurable` rejects, meaning it lies within 2 pixels of the border or beyond it. A side whose visible share falls below `kMinVisibleShare` counts as hidden, and the first such side is simply left out of `minShownSupport`. That makes sense for a page whose corner runs out of the picture. But a quad fitted to a cut-off phone puts one side right on the border, and its samples sit in that unmeasurable strip. That side gets the same excuse, so the remaining sides can carry the phone through as a document.

I want to tell the two apart by where the samples fall. Samples clear of a band along the border, `kBorderBand` of 2 pixels outside the image edges, are truly beyond the frame. Samples in between lie along the border itself. I count such beyond samples per side, and a hidden side is excused only when more than half of its samples are beyond. Otherwise `minShownSupport` drops to 0. I also need to update the comment in `SideEvidence`. A test should place a dark phone cut off by the left edge on a dark mat and expect no document. The existing rows, including pages reaching past the frame, should still pass.